When a file is cut short, loading it for the screen sometimes does not fail. Instead it yields a picture whose end is filled with grey. A truncated file should always give a "cannot decode" error, so the user never sees a silently damaged image presented as a good one.

Right now loadForScreen opens the file with sequential access and fail_on set to truncated, normalises it, resizes it if needed, and only then materialises the result with copy_memory at the very end. That final copy runs the whole pipeline on the library's thread pool. The decoder is a single stream no matter what, but when workers pull regions at the same time, a truncation error can get lost. The part that never got decoded then comes back as grey pixels and not as a VError. So I want decoding to happen in one thread, and to be finished, before the resize starts.

My plan is to copy the normalised image, set VIPS_META_CONCURRENCY to 1 on it, and call copy_memory right away. The decode then runs single-threaded, and any truncation error is raised inside the existing catch. The resize and exactSize still run in parallel from memory, and their result goes through the inMemory helper. I still need to check that inMemory copies the way the old copy_memory call did. A test should feed a truncated file and expect failure every time, checking this over several runs.